The engine tests contain lines that run past the project's line-length limit, and they do not match the project's formatting style. In the worker-thread test, the QueueFrame call that feeds device frames is one such line. The tests should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the threading test, the window side loops kFrames times. Each pass it queues a CMD_READ frame for BLOCK_OUTPUT, with channel i % 8, built by MakeDeviceFrame with eight zero bytes. Every sixteenth pass it builds a CSingleLock on g_csLink without taking it, and copies the device image. The QueueFrame call puts the engine call and the whole frame literal on one long line. That line is over the column limit, and the other test files have the same kind of overlong statements. The problem is purely about formatting. I am breaking the line after the opening parenthesis of QueueFrame, which is where the formatter puts the break, and I am not adding a local variable for the frame. A local would change the test's structure just to satisfy line length.

The arguments, the cast to BYTE and the loop stay exactly as they are, so the race the test exercises is the same. There is no new behaviour to cover. The test is still correct if it builds and passes as it did before, and if the formatter leaves the file unchanged on a second run.